The TGL fuzz target is slow. Each input is written to disk, loaded, saved back to the same file and re-read, then loaded and saved a second time. The run is limited by file I/O rather than by the parser, so the fuzzer explores far fewer inputs than it could. The temp-file naming also relies on POSIX-only calls. I want the target to keep the same guarantees: any input either loads or fails with our own error, and whatever loads writes back stably. It should spend its time in the reader, not on the disk.

Today `LLVMFuzzerTestOneInput` writes the input to a per-process file, then loads it through a `TGLFile`. It calls `Update(inputPath(), true)`, which rewrites that same file, and reads the result back with `readBytes`. Then it does a second load and `Update` into the same path and compares the file contents. A single input costs one write, two full file writes through `Update`, and two whole-file reads. The output comparison only needs bytes, yet every step goes through the file system.

The reader still takes a file name, so one input file is unavoidable. The writer is different. If I use `TGLFileRep` directly, `ReadFile` gives me the `TGLStrings` table. `WriteBytes` hands the serialized output to a callback in pieces, so `tableBytes` can append them into a `std::string` and never touch disk on the write side. That leaves two small writes of the input file per input and no extra reads of my own. I prefer this to keeping `TGLFile` and pointing `Update` at a memory file system. That would still pay open/close and read-back costs and would tie speed to how the machine is set up. The header comment should tell people to put TMPDIR on a memory file system anyway, since the input file stays.

The property I check becomes: read, write to bytes, feed those bytes back as input, read and write again, and require identical bytes. Both the load failure and the write-side refusal, such as two names sharing one hash key, now sit in one try block. Either one returns 0 as "our own error". The second read and write stay outside any try. If bytes we produced cannot be read back, or no longer serialize, the exception escapes and the fuzzer reports it, as it did before. A mismatch calls `std::abort`.

For the path I drop `getenv("TMPDIR")` with its `/tmp` fallback, and `getpid` from `unistd.h`. `std::filesystem::temp_directory_path()` already honours TMPDIR. A `std::random_device` value in the name keeps parallel fuzzing jobs from sharing a file. The path is computed once in a function-local static. It is now used inside `writeInput`, which takes a `string_view`, and by the two `ReadFile` calls, so the old `writeBytes`/`readBytes` pair and the `<iterator>` include go away.

To check this, I'd run the target over the existing corpus. Inputs that previously loaded should still pass the round trip, and the throughput gain should be obvious. A seed with a duplicate hash key should still return quietly rather than abort. I should also confirm that `WriteBytes` produces exactly what the on-disk writer would. Otherwise the harness would be testing a different output path than users get.